The sources of this host layer have no consistent layout. Some lines run far past the width the rest of the code keeps to, short helpers are squeezed onto single lines while similar ones are not, one lambda is crammed into a single call argument, and include lists are ordered differently in each file, with standard headers sometimes grouped apart and sometimes not. This makes reviews noisy and diffs hard to read. I want every file to follow one mechanical style, with the same wrapping, brace layout and include order, and with no change at all in behaviour or in error messages.

Today each file is laid out by hand. In the primitive and curve reader, several `fail(...)` calls sit on the same line as their `if` and run well past the width used elsewhere. The cylinder constructor call and the `ellipse` entry of the `kKeys` table are also too long. The extrude profile loop builds its inverse `gp_Trsf` inside an immediately-invoked lambda that is written on one line. The standard headers `<cmath>` and `<map>` sit in their own block above the OpenCASCADE headers. The other files show the same drift. In the measurement file, `BRepTools_WireExplorer`, `Geom2d_Curve`, `Bnd_Box2d` and `BndLib_Add2dCurve` are scattered out of order. Small helpers like `vec` and `pnt` are one-liners, and the feature-type set is hand-aligned into columns.

The cause is simply that no formatter has been applied, so every edit follows whoever wrote it. Fixing lines by hand would drift again. So I would rather run one formatter configuration across the whole tree and accept its output as the style. That means taking its choices even where they look a little odd. It sorts standard and third-party headers into one alphabetical block and keeps a separate block only for `.h` system headers such as `<strings.h>` and for the project's own quoted headers. It expands every short function body onto separate lines. It also turns `Handle(Geom_BSplineCurve)& bs` into `Handle(Geom_BSplineCurve) & bs`, because it reads the macro as an expression. That last one is purely cosmetic and compiles the same. I am not going to fight it with per-line suppressions, since a style that needs exceptions defeats the point.

Merging the includes into one sorted block is the only part that could in principle change meaning, since it changes the order in which headers are seen. The OpenCASCADE headers and the standard headers should each be self-contained. Each file's own header still comes first, and the local quoted headers stay last, so I expect no dependency on the old order. The build will confirm that. I also need to check that `<nlohmann/json.hpp>`, which now lands in the middle of the sorted block in the model file reader, does not rely on anything being included before it.

The rewrapping must leave string literals whole. Error texts such as "one primitive (box, cylinder, cone, sphere, torus, extrude) is needed here" and "too few poles for the degree" are what users see, and possibly what tests match on. The wrapped `fail` calls keep the same conditions and paths. The lambda in the extrude loop keeps its body and is still invoked in place. The if/else that counts knot multiplicities in the curve evaluator only gains line breaks, so its branches are unchanged. The model file reader also loses a stray blank line before `readHole`, which is harmless.

Beyond the source files, the formatter configuration itself has to live in the repository so later edits follow it. It is probably worth a note for contributors, or a check in the build, so the layout stays enforced rather than being redone once.

For verification, the project must build cleanly and the existing tests must pass unchanged. The best pin is that running the formatter again over the tree produces no further edits. The changes should also be whitespace and include order only, which I can check by comparing the sources with whitespace ignored, leaving just the reordered includes to review by eye.